Scripts can switch the workbook's calculation mode, for example to manual, but have no way to ask for a full recalculation afterwards. The global Api should offer Calculate, which recalculates every formula, not just changed ones, so scripts running in manual mode can still read up-to-date results.

The Api object's static function table already has GetSheet, SetCalculationMode, GetCalculationMode and CreateColorFromRGB. Each one is a free function taking a Call and registered through staticMethod<Tag, fn>. There is nothing that triggers a recalculation, so after SetCalculationMode('manual') a script cannot refresh the formulas. The workbook object that workbookOf(call) returns has recalculateAll, so I only need a thin wrapper around it. It takes no arguments, enforced with expectCount(0, 0), and returns undefined. I'll write a comment saying it recalculates every formula, and that a formula the engine cannot calculate keeps the value the file had. That is probably how recalculateAll behaves, but I still need to check it before writing it as fact.

The test should set A1 to 2 and B1 to '=A1*3', call Api.Calculate(), and check that B1 reads 6. It should also check that calling Calculate(1) throws, so the zero-argument rule is covered.